The process-running code builds only on Linux with glibc: it calls `pipe2` with `O_CLOEXEC` and `sigdescr_np`, and macOS has neither. Spawning child processes and naming the signals that end them should work on macOS too, and behave the same as on Linux.

Today `Pipe::open` calls `::pipe2(fd, O_CLOEXEC)` and `signalName` calls `::sigdescr_np(sig)`. Both are Linux/glibc extensions, so this file fails to compile on macOS. The rest of the file is portable, so I don't want `#ifdef __APPLE__` blocks mixed into it. I'll follow the pattern used for the host-name limit: the two calls go behind small helpers, `openCloexecPipe` and `signalDescription`, declared in `base/process_platform.h`. Each platform provides its own definition. Call sites change by one line each.

`signalName` keeps its behaviour. A null description still falls back to "signal N", and a real one is still lowercased. On macOS the helper probably uses a plain `pipe` followed by setting `FD_CLOEXEC` on both ends. That is not atomic with respect to a concurrent fork, so that definition needs a look. A test should check that both pipe ends have close-on-exec set, that a known signal yields a lowercase description, and that an unknown number yields the "signal N" form.